On Linux the app still cannot be driven from the keyboard. The dictation shortcut is never registered globally, so pressing the default ⌃⌥⌘D does nothing, and text is only copied to the clipboard, not pasted. The menu's "Atajo…" entry also opens nothing. The shortcut should really start a dictation, the text should land at the cursor, and the menu should let the user choose another shortcut.

Today the Linux entry point gives the delegate UnavailableHotKeys and ClipboardTextInsertion, and the menu's shortcut request goes nowhere. I am switching to X11HotKeys for the global grab. For insertion I am using PasteAtCursor, fed by an X11KeySynthesizer, with an unavailable caret revealer for now. AppDelegate gets openShortcutRecorder, connected to StatusItem::shortcutRecorderRequested. That connection is queued so the closing menu cannot cancel the new panel. If a recorder panel is already open, it is brought to the front instead of opening a second one. The panel's callback holds a QPointer to the delegate, so it does nothing once the delegate is gone.

The integration test for an unwritable state folder used to wait for the "(⌃⌥⌘D)" log text as proof that the default shortcut was in use. That line alone does not show the grab works. Now, after the short wait, the test presses ctrl+alt+super+d through xdotool. The dictation starts, cannot create its recording folder, and must log "[MurmexRecording] No se pudo crear la carpeta de grabación". The process must still be running afterwards.